A sort run moves photos into date folders, and there is no way back afterwards: a mistaken run, such as one on the wrong folder, has to be put right by hand. Users want to list past runs and to take back the last run, or a chosen one, from the command line. The argument grammar and its tests should cover this.

The test file holds a table of argument rows, kGrammar, and checks that parseArguments gives the right mode, answer and paths for each row, with and without a display. I am adding two modes, Runs and Undo, to the parser. The rows need to pin down the rules. "--runs" alone is Runs. "--undo" alone is Undo and means the last run. "--undo" with one RUN id is Undo, with or without a display. Any of these is a usage error: two RUNs, a path after "--runs", "--runs" with "--undo", or "--no-window" with "--undo".

The table only compares mode, answer and paths, so it never looks at the new runId field. I add one direct check after the loop that "--undo 20261209-101503" puts the id into runId. The parser takes RUN to be the next argument unless that argument starts with "-". The "--runs --undo" row therefore still leaves "--undo" as an option, not as a RUN id. Whether the parser lets a leftover positional argument through with these modes still needs a look. The "--undo a b" row should catch a stray second RUN, since "b" ends up as a path.